Auto set takes the whole main-window interface, but all it uses is Environment, the cycle's record pointers and a centre for its wait window. The main-window interface is being split into small per-caller interfaces, so auto set should depend on the narrow records part only. That keeps it testable without a full window stub.

AutoSet's constructor takes a MainWindowViews& and stores it as d_views. The header comment says this object is where the captured records go and what the wait window centres on. MainWindowViews is being split into IndicatorViews, AcquireViews, WindowRecords and ToolWindows, and the shared header says WindowRecords covers Environment and the cycle's record pointers for actions and auto set. So auto set should take a WindowRecords& and nothing wider. Then it cannot reach indicator refreshes or named-control setters, and a test can hand it a small fake.

This changes the forward declaration, the constructor parameter and the member type. The constructor definition in the source file changes the same way. I keep the name views_/d_views so the body stays as it is. I still need to check that whatever d_views is used for in the wait-window centring is actually declared on WindowRecords. If it is not, the narrowing won't compile. Callers passing TFormMain still work, since it implements MainWindowViews and so all four interfaces. A test should build AutoSet around a minimal WindowRecords fake and check that captured records land in its slots.